The 2-level (dithered black and white) conversion is slow on large bitmaps because it handles every pixel through the generic three-row pass. It should run noticeably faster and keep producing exactly the same output, jitter sequence and error behaviour, including refusing sources under 2 x 2.

Today ConvertToGray2 hands ConvertGray2 to ExecuteBlockOperation3, which makes a virtual operator() call per pixel. Each call writes the 7/16 error share into the right neighbour's slot in the current buffer, only to read it back on the next call. It first branches on a threshold derived from the jitter, and that branch is essentially random. I want a row-at-a-time member that keeps the pending right-hand value in a local variable. It should choose white or black with an SSE compare mask instead of a branch, and store jitter back once per row. The current row can stay as loaded, because the pass never reads it again.

I will not change the generic pass. Instead I will copy its buffers, loads, rotation, bad_alloc handling and the below-2x2 ALogicError into a local driver, and note that refusal in the header. The mask has to be false for NaN, just as the comparison is. A test should check that output matches the per-pixel operator() bit for bit at sizes such as 2 x 2, odd widths and large random images, that a 1-pixel dimension throws, and that jitter carries across rows.